Evaluating a polynomial whose constant term is a mutable object, such as a numpy array, changes that constant. The generic evaluation path starts from the stored constant and accumulates every term into it in place, so each evaluation silently adds to the polynomial's own constant. Later evaluations then return wrong values, and the polynomial object itself is corrupted. The energy computation has the same problem with the objective it starts from. Evaluating must leave the polynomial and its constant exactly as they were, whatever numeric type the constant has.

Today `Prepared::eval_generic` sets `result` to `constant_`, which is the polynomial's own constant object, not a copy. `add_term` then does `result = PyNumber_InPlaceAdd(result, product)` for every term. For immutable numbers like int or float this is harmless, because in-place add falls back to a new object. For a numpy array or any type with a real `__iadd__`, the very first term writes into the stored constant. Every later call then starts from an already-shifted constant. The same pattern is in all three loops here: the terms vector when there is no live map, the exact-dict fast path, and the generic `items()` path.

I want to keep in-place adds, because after the first term `result` is an object we own, and in-place accumulation avoids reallocating large arrays on every term. So I'm threading a `fresh` flag through `add_term` by reference. While it is true, `result` still aliases the constant, so the sum uses `PyNumber_Add`. After that one add the flag goes false and later terms go back to `PyNumber_InPlaceAdd`. Copying the constant up front would also work, but it costs a copy even when there are no terms, and generic Python objects have no uniform copy. The flag only pays for one extra allocation. When there are no terms at all, `result` is the constant itself and is returned as-is. That returns an alias, but nothing mutates it during the call.

The energy evaluation in the other file has the same bug. It starts from the `objective` attribute of the `calc_expr` result, which may be a polynomial's constant, and adds squared constraint values and penalties in place. It gets the same first-add-is-fresh treatment through a small `add` lambda.

A test should build a polynomial with a numpy-array constant and at least one term, evaluate it twice, and check two things: the constant is unchanged afterwards, and both calls return the same correct value. It should cover the dict path, a non-dict mapping, and the terms-vector path, plus an energy evaluation with constraints or penalties.